The node table is meant to be low-level storage for a document tree, but it currently knows about the object model. Its per-node user data is stored as a vector of key, data and handler entries holding references to objects, so the table header pulls in the object library. Tests of the table have to drag that layer along, and any change to how user data is represented means touching the table. The table should keep an opaque per-node payload owned by the layers above. That payload must still follow its node when records move or are renumbered, be copied when the record is copied, and be freed when the node or the table goes away.

Today `NodeTable` stores user data in `userData_`, a map from node index to `std::vector<UserDataRecord>`, and each record holds a `std::u16string` key and two `Ref<Object>` members. That type is the only reason the header includes `brindle/object/Object.h`. The API has `UserData(node)`, which creates the list and sets `HasUserData`, plus two `FindUserData` overloads and `UserDataCount`. `CopyRecord` copies the vector, and `RenumberUserData` moves the entries to their new indexes. So the table already treats the entries as opaque except when it copies them and when it counts them. That makes the dependency easy to remove.

My plan is to replace the record type with an abstract `NodeUserData` that has a virtual destructor and a `Clone()` method, and to store it as `std::unique_ptr<NodeUserData>` per node. I considered a type-erased `std::any` or a void pointer with a deleter, but copying is the hard part: `CopyRecord` needs a deep copy whose meaning the table cannot know. A virtual `Clone` says that plainly. The dom layer can then define its own subclass that holds the keyed entries, probably in a user data header there.

The API becomes `SetUserData(node, data)`, which replaces what the node had and sets `HasUserData`, together with a `FindUserData` that returns a raw pointer. Callers that mutated the vector through `UserData(node)` must now find the object, or create it and set it. `UserDataCount` goes away, because counting belongs to the layer that knows the contents. `CopyRecord` reduces to a `Clone` call. In `RenumberUserData` only the map's value type changes; the unique pointers already move cleanly. I have to check where `DeleteNodeRecord` and `SwapRecords` touch `userData_`: a deleted node's entry must be destroyed, and swapped nodes must carry their data with them. I also need to check every dom call site that used `UserDataRecord`, `UserData` or `UserDataCount`. Because the table no longer includes the object header, files that relied on it transitively will now need their own includes.

The test should use a subclass that counts how many instances are alive. Setting data twice on one node must destroy the first instance. A copy must have the same tag but be a different object. Deleting a node must release its data, and the others must shift down one place with their data. A swap must move the data with the record. Looking up an out-of-range index must give null. Once the table is destroyed, the live count must be zero.